Tests that need preset settings each open the settings key themselves, using the raw registry class and repeating the "Software\Orsolan\Sonvelle" path and the value-writing loop. Settings seeding should live in one shared test place, so the key path and write logic exist once and cannot drift between test files.

In this recovery test, the seeding function points XDG_CONFIG_HOME at a config folder inside m_dir. It then creates a CRegKey under Hive::CurrentUser at "Software\\Orsolan\\Sonvelle", chains WriteText over each name/text pair, restores the old XDG_CONFIG_HOME and returns whether everything was written. SettingsStoreTest does nearly the same thing through its SetValues, which asserts after each write and takes a hive argument. The key path and the loop are duplicated across both tests. I'll move them into a shared helper, test::WriteSettings(values, hive), with the hive defaulting to the current user, and probably place it in support/TestFolders.h.

Here I keep the environment swap around the call, because the helper should not know about this fixture's folder, and I return its bool unchanged. The include of platform/Registry.h can go if nothing else in this file uses it. That needs checking. SettingsStoreTest::SetValues becomes static and takes a std::vector of std::pair, so the helper's parameter type has to accept that. The helper must also return false on the first failed write, as the chained && does now. A small test should check that a written value can be read back through the settings store.